The sound layer's offline rendering is switched on by a global toggle that callers have to set before FSOUND_Init and clear after FSOUND_Close. Tests and the capture tool have to remember to do both, and forgetting to clear it leaks offline mode into later tests. I want whoever starts the layer to choose how it produces audio (a real device, offline rendering, or silence) once at startup. That choice should hold until the layer is closed, with no global state to reset afterwards.

The soundtrack sync test currently calls zorbrix::sound_set_offline(true), then FSOUND_Init(kRate, 32, 0), and at the end FSOUND_Close followed by sound_set_offline(false). The mode lives in a flag that stays set across the layer's lifetime and past it. I'm replacing that with a backend object handed in at startup: zorbrix::sound_init(rate, std::make_unique<zorbrix::OfflineSoundBackend>()). The layer owns it until FSOUND_Close, so there is no flag to set, and this test no longer needs the trailing reset. I considered keeping the flag and wrapping it in a scoped guard. That would still leave a global that FSOUND_Init consults, whereas a backend passed in lets the capture tool and tests each pick their own, including a silent one that keeps real time where no device opens.

In this file that means including the offline backend's header and <memory>. It also means bringing g_music, on_order and on_row in from zorbrix with using-declarations, since they are now probably namespaced. Elsewhere, the layer must refuse a null backend, a rate it can't serve, and a second sound_init while one is running. A later FSOUND_Init should leave the existing backend in place. After close, offline rendering must leave the output buffer untouched. The sync test should still pin down that a song started at an order reports that order first. It should also check that a refused start leaves FMUSIC_GetOrder unchanged.